When the command-line tools ask a question, such as whether to overwrite an existing file, they print the prompt but never show which answer was chosen. The output reads "Overwrite this file ?" and nothing follows it, so a user or script reading stderr cannot tell whether the file was kept or replaced. Each question line should end with the answer that was given, the way a terminal shows what was typed after a prompt.

`ConsoleUi::msgBox` builds a line from the title and text, writes it to `m_buffer` or `m_out`, and only then picks a return value from `buttonsOf(style)`. Yes/No and Yes/No/Cancel return `m_answer`. OK/Cancel maps `m_answer` to OK or Cancel. Retry/Cancel always gives Cancel, and Abort/Retry/Ignore always gives Abort. Because the answer is worked out after the line has been written, the answer never reaches the output. I'll move the switch up front and keep its mapping exactly as it is. Then I'll append the answer's name to the line and return that same value.

To turn the answer into text I'll use a small static table indexed by the vb* code. It runs "", OK, Cancel, Abort, Retry, Ignore, Yes, No, which assumes `vbOK` through `vbNo` are 1 to 7. I still need to check that against the definitions. Plain OK-only messages are not questions, so they stay unchanged with no suffix. That keeps informational output identical. The import and export tests that match the overwrite prompt must now expect " No\n" when the file is refused and " Yes\n" when `--overwrite` is given. That pins down both the wording and the answer that was taken.